Filling a list control with a large table is slow today. Each column is inserted and measured on its own, and each cell stored as bytes is decoded to text as soon as it is set. Wide or long tables should load in a single cheap pass, and the cost of decoding should be paid only for cells that are actually shown.

Today CListModel grows a table one piece at a time. Columns go in one by one, and rows go in through InsertRowBytes or SetBytes. Both of those call TextFromBytes at once and store the decoded QString next to the bytes. Each insertion also sends its own model notification. For thousands of rows, or for many columns, the repeated inserts and eager decoding add up. I plan to add a bulk SetTableBytes that does one beginResetModel/endResetModel. It assigns `columns` default (left-aligned) columns, sets a title for each entry of `titles` as far as the column count allows, and moves each row's cells in as bytes only. Negative column counts clamp to zero. Formats are cleared with the reset.

Decoding becomes lazy. A Cell keeps either text or bytes, and Text() decodes the bytes when asked. InsertRowBytes and SetBytes therefore store an empty QString, so the comment on Cell must now describe both sources. Header titles are still decoded up front, because there are few of them. The control gets a wrapper that sets the header's default section size once rather than resizing each column. Tests should pin down several things: Text and Bytes round-trip on cells set in bulk, missing titles come out empty, extra titles are ignored, and rows shorter than the column count give empty text.